In the marker popup, pressing Delete removes the selected line and closes without asking, so any unsaved edits in the controls are silently lost. Closing after a change should still ask whether to update the list, so a user who edited before deleting can keep that rule as a new line.

Right now cmdDelete_Click takes the selected item out of the list, resets the current row to 0, sets mIsStrengthWeakUpdate on the owner, and sets m_deleted before calling unload(). Form_QueryUnload returns early when m_deleted is true, so the question about updating the strength list or the selected marker never comes up. The idea was that edits belonged to the removed line. That drops work the user may want. After the delete, row 0 is selected, and by the comment I plan to write it is the placeholder. So answering Yes would add the rule from the controls as a new line rather than overwrite anything.

The fix is to stop bypassing the question. I drop m_deleted entirely, both the member in the header and its check in Form_QueryUnload, so the guard is just mIsMarkerChanged. Delete then closes through the normal closing step, and I update the header comment to say so. If nothing was changed, Delete still closes without asking. Tests should pin three cases after Delete: no change means no prompt, a change means the prompt appears, and Yes adds the rule as a new entry. I still need to check that Yes on the placeholder row really inserts a new line and leaves existing ones alone.